While a new job is being created, and before the vault has registered it, its job file already exists with a null job GUID. Other threads can load that half-made job, and so can leftovers from a creation that stopped. They should get "job does not exist" instead. Only the thread doing the creation should be able to read the file until its registration is saved.

Today agentdata__JobConfig::load opens the job file and passes it straight to jobs::LoadJobFrom. Nothing stops it on a file whose JOB_GUID is still jobs::NULL_GUID. A null GUID means the creation is still running or stopped before registration, so the job's id, and what saving it would do, are not known yet. The same null-GUID test already sits in the anonymous Unregistered helper that cleans up stopped creations. I'll lift it into a public jobs::Unregistered that works on a VTaskData and have the cleanup helper call it. load then throws JOB_DOES_NOT_EXIST for such a file.

The creating thread itself still has to load the file during save(newJob). Checking only the GUID would block that. So I'm adding a thread-local RAII marker, CreationUnderWay. save emplaces it for the path when newJob is set, before the registration try block. load lets the file through when the marker is present. Marker objects link to outer ones, so nested creations on one thread work, and the destructor restores the outer marker. A per-process set with a mutex would let other threads through, which is wrong.

Tests should cover three cases. Another thread loading mid-creation gets -602. A loaded leftover with a null GUID gets -602. A load from inside save succeeds.